When the pen device returns fewer bytes than a full report, the reader should still deliver that report. It should reuse the same buffer, so the unread tail keeps whatever the previous read left there. The reader's turn length should also be fixed at 600 ms.

The existing test establishes that the first report starts from a zeroed buffer and is delivered in full. It does not settle what happens on a short read. I suspect the reader either discards a read that returns fewer bytes than a report, or clears the buffer before each read. Either way, downstream consumers would see a dropped report or zeros where stale bytes are expected. What I want is one buffer, zeroed once, that each read overwrites only as far as it reaches, with every read delivered. The test queues a full eight-byte report and then a read that returns only 4 bytes. It should then see the second report as 9, 9, 9, 9 followed by 5, 6, 7, 8 from the earlier report. The simulator's QueueReport needs an optional returned-length argument, which probably needs a look.

Separately, the reader's turn constant, READER_TURN, should be 600ms. A direct test pins that value so a later edit can't change it silently. Both tests stop and join the reader, or need no thread at all, so teardown stays clean.